Two of our test files each carry their own private copy of the same helpers: one that turns a string into UTF-16 little-endian bytes, and one that reads a whole file into bytes. The copies have already drifted: one reports a missing file as a test failure, the other quietly returns a marker. The benchmark programs likewise each repeat the same startup boilerplate. I want one shared, documented version of these test utilities that every test file uses, so the copies cannot drift further and new tests do not add another one.

Today the product-globals tests define `Utf16`, which builds the bytes by hand, low byte then high byte for each QChar. They also define `ReadAll`, which opens the file and returns the literal "(missing)" when the open fails. The variables and globals-file tests define an identical `Utf16`, but their `ReadAll` wraps the open in `EXPECT_TRUE` with the file name streamed in, and then returns whatever `readAll` gives. Both sit in anonymous namespaces, so neither test file can use the other's copy. That is how the duplication grew.

I want a single declaration in the shared test support header, next to `TTempDir`, with the implementation in its source file: `Utf16LeBytes` and `ReadFileBytes`. I keep `Utf16LeBytes` hand-built rather than calling `QString::toUtf16`-style encoders or QStringEncoder. The tests in the globals-file suite check the encoder's output byte for byte. If the helper used the same library path as the code under test, both sides would agree even when the encoding was wrong. The header comment should say this, so nobody "simplifies" it later.

For the file reader I have to pick one of the two behaviours. I go with returning "(missing)" and drop the `EXPECT_TRUE`. A missing file still fails every comparison I have. That includes `NoGlobalsGiveAnEmptyFile`, which compares against an empty QByteArray: "(missing)" is not empty, so a missing file cannot pass as an empty one. The failure message then shows "(missing)" as the actual value, which is clear enough. It also keeps the helper free of gtest assertions, so it can be called from places other than a test body. The cost is that the variables tests lose the file name from the message, but the expression in the EXPECT_EQ already names the file.

Every call site changes mechanically. This covers the product-globals tests that write fixture files through `WriteData` and compare saved `globals.dat` contents. It also covers the variables tests that feed `LoadFromData`, including the ones that concatenate a BOM prefix, a dangling 'X', or raw surrogate bytes onto the helper's result. Those concatenations keep working, because the helper still returns QByteArray. I also need to check that the support source file is compiled into every test target that now depends on it, and that the `QFile` include is no longer needed where the local helpers lived.

The two benchmark files also each define a `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a QGuiApplication because fonts need it, and runs the benchmark library. I remove those copies and the `QGuiApplication` include. That only works if a shared benchmark entry point does the same setup and is linked into both benchmark executables. Otherwise they would either fail to link or lose the GUI application the font manager needs. The build setup for the benchmarks still needs a look to confirm this.

No new tests are strictly needed, since the existing expectations keep the same values. What matters is that they still pass unchanged. One case deserves attention: `WritesOnlyGlobalsAsUtf16LinesByteForByte`, which compares a literal byte string that includes a surrogate pair against `ReadFileBytes`. The hand-built encoder should also still produce a lone surrogate exactly as given, though the damaged-files test appends its lone surrogate as raw bytes rather than through the helper. The per-char loop emits each code unit as is, so it does.